The printer code works out where prints go by reading the program-wide data-folder variables from the application module. That makes a platform component depend on application state. It also means the print location silently follows whatever those globals hold at the time. The printer should instead be told its prints folder by startup once the data folder is known. Until then it should fall back to c:\sorvel\stampe.

Today printsFolder() includes app/modulo1.h and reads M().unita_disco and M().cartella_dati on every call. If the drive is empty it uses c:\sorvel\; otherwise it joins drive and folder, appends "stampe", and resolves the result through drive::realPath. So the platform layer reaches up into the app layer, and whoever edits those globals changes where PDFs land. The dependency should run the other way. The printer keeps a handed-over logical folder in a function-local static, and setPrintsFolder stores it. I also want a pure printsFolderOf that turns a logical data folder into its "stampe" subfolder. It adds a backslash when one is missing and returns the default for an empty input. That way the caller and tests can compute the path without touching the filesystem. printsFolder() keeps doing the realPath plus cleanPath step, using the handed folder or the default.

Startup's costruiscoPercorsi already builds the other paths from drive and folder. It should call setPrintsFolder(printsFolderOf(...)) and pass an empty string when the drive is empty, which reproduces the old fallback. Tests should pin four things. With nothing handed over, the default is used even when the M() globals change. printsFolderOf builds the right string. A handed folder is where endDoc puts the PDF. Startup hands the data folder over. Each test should reset to empty afterwards, because the static outlives it.